The vector file writer refuses any data with an attribute named "type$" in any letter case, even when the reader accepted that file and placed the figure structure correctly. Such a file cannot be saved again. It should be written back as it was read, and refused only where the reader would misplace the structure.

Today VectorWriteFault returns StructureNameRefusal as soon as any attribute name lower-cases to "type$". The old comment says the reader takes the first "type$" as the start of the structure. But the reader's header check works differently. Each "type$" must be followed by a column containing "name$" and one more column, and the last such "type$" starts the structure. So a header like k$, TYPE$, name$x, h, type$, name$, … reads fine with four attributes, yet the writer refuses it. Dropping the refusal entirely would be wrong, because a lone "type$" attribute can still shift the structure.

I will mirror the check in a small helper, CheckedAttributeCount, that walks the names by the same rule. It returns -1 when the header would be refused, and otherwise the index of the last "type$". The writer refuses only when that count differs from valn. This probably depends on valnames() carrying the names in the order the header is written, which still needs a look.

The test should build the mixed-case header above and assert that it loads with four attributes and writes without complaint. It should also check that the file reloads with the same names and that the "name$x" value reads back as "c".